The link fuzz harness source does not match the project's formatting style. Its system includes are mixed in with the standard ones instead of being grouped ahead of them, and one send call runs past the line-length limit. It should be reformatted so the format check passes cleanly, with no change in behaviour.

The harness already behaves as intended. It fills one end of a socket pair with non-blocking sends flagged MSG_NOSIGNAL | MSG_DONTWAIT and stops at the first send that returns zero or less. Whatever does not fit is left for a thread to push while the link reads. The only problems are formatting. The header block interleaves sys/socket.h and unistd.h with cstdint, cstring, thread and vector in alphabetical order, while the formatter probably wants the POSIX headers in their own group before the C++ standard ones. The send call inside the queueing loop is also too long for one line.

I am making this a formatting-only edit. I move the two system headers above the standard group and break the sent declaration after the equals sign. The arguments, flags and loop condition stay exactly the same. Nothing else in the file needs to change. There is no behaviour to test, so the check is that the formatter reports no remaining changes and the fuzzer still builds.